When fetching a quote fails for a reason that may pass (a dropped line, a time-out, a server's 503, or a wait the fitter ended), the module only shows a plain message, and the fitter has to start over. The fitter should be offered a choice to try again, with « Réessayer » as the default and « Fermer » to give up.

In this file, desktopEnvironment gives the session a showMessage callback built on showModuleMessage, which has an OK button only, plus askYesNo and showAddress. The session's fetchLines is gaining a retry loop, and it needs a way to ask the fitter whether to run the login and the fetch again. So SessionEnvironment needs an offerRetry hook that returns a bool, and this file has to provide the desktop version. I could reuse askYesNo, but Oui/Non is the wrong wording for a failure. The header also promises « Réessayer » as the default, answered by Enter, and « Fermer » for Escape.

I'll write offerModuleRetry the same way as the other boxes: an arrow OverrideCursor so the busy pointer doesn't show, then prepare(box), then two buttons, with default and escape set. It returns true only when clickedButton() is the retry button. If the fitter closes the box with the title-bar button, that counts as the escape button, so it reads as « Fermer ». The window and journal wrappers are changing elsewhere to wrap offerRetry too. A test should check that Enter retries and that Escape or closing the box does not.